The batch window and the command-line `--run` mode each run the batch in their own way. The window writes the run's output to the log only after the run ends, copying it from its lists. `--run` writes the log as the output arrives, and only `--run` honours the log's size limit from the environment. The window also shows nothing while a run lasts: no elapsed time, no sign that the run is paused. A cancelled run is reported as "Program Completed", a log that could not be written goes unmentioned, and Load and Save stay enabled mid-run. The window should run and log the batch exactly as `--run` does. It should show a live clock and a pause marker under the tabs, keep a line saying how the last run ended, and disable Load and Save while a run is going.

Right now the dialog owns a `ProcessRunner` and wires its callbacks itself. `LineArrived` queues each line in its `OutputList`. The take timer moves queued lines into the lists every 25 ms. `RunCompleted` and `StartFailed` bounce to `HandleCompleted` or `HandleFailedStart` through `CallAfter`. After a completed run, the window walks both lists and writes them to the batch log under the stdout and stderr headers, `kLogSliceLines` lines per timer tick. Only after that does it post the statistics, counted from the lists. The headless path does the same job a second way: it writes stdout straight into the log, spools stderr to a temp file, and tracks its own completion state. Two copies of "run and log a batch" have already drifted apart. Only `--run` reads the log limit, and the window's log depends on the lists still holding every line.

I move running and logging into one run controller that both paths use. The dialog then only shows what the controller reports. The dialog keeps the controller as `run_`, constructed with the log. `BuildStatusLine` gives it the same log limit `--run` uses via `LogLimitFromEnvironment`. If that yields a warning, the warning goes to the log and to the new status line. The lists show the controller's line stores through `ShowLines`, and the timer calls `Sync` instead of taking queued lines. The slice-writing machinery goes away: `RunOutputLog`, `WriteRunOutputSlice`, `ContinueRunOutputLog`, `OnLogSlice` and `logTimer_`. So do the static callbacks. I could have kept the window's sliced writer and only shared the limit. But that keeps two log formats and two sets of end-of-run bookkeeping, which is exactly what drifted.

The end of a run arrives once as a summary through `run_.onEnd`, on the runner's thread. I hop to the window with `CallAfter`, skipping it when `closing_` is set. The destructor sets that flag first, because the controller cancels and finishes a still-running run during teardown. `HandleEnded` stops the timer and does a last `Sync`. For a started run it titles the notice "Program Cancelled" or "Program Completed". A cancelled run never gets the success icon, even with exit code 0. The statistics now come from the summary's line counts, printed as unsigned long long. These counts are probably more faithful than list sizes, since the lists may hold fewer lines than were written. A start failure reports its error and text. If `logProblem` is set, a "Log Incomplete" notice follows and the status line says so.

In `OnRun`, the controller's `Start` replaces `PrepareAndStartRun`. I handle a new `EXPANSION_FAILED` outcome with a warning box under `EXPANSION_CAPTION`. The lists are still cleared only once the run has actually begun, so a refused run leaves the previous output visible. The status line starts at "Running… 0:00". Each tick recomputes the clock from `StartedAt` and adds " (paused)" when paused. It sets the label only when the text differs, to avoid redrawing every 25 ms. `ClockText` clamps negative values to zero in case the clock moves backwards. Close handling pauses, cancels or resumes through the controller, and `InProgress` replaces the flag test in `IsRunning`. `SetRunControlsEnabled` now also disables `ID_LOAD` and `ID_SAVE`, so the definition cannot be swapped mid-run.

Elsewhere, the header swaps the `process_runner.h` include for the controller's header and drops the removed members. It adds `StatusText`, `Run()`, and a `Runner()` that forwards to the controller. The headless path is rewritten against the same controller. `OutputList` probably needs `ShowLines` and `Sync` in place of its queue, which still needs a look.

Tests should pin these down:
- A completed run leaves "Program Completed: Return Code was N, Runtime m:ss" in `StatusText`.
- A cancelled run says "Program Cancelled" and never uses the success icon.
- Load and Save are disabled during a run and enabled after it.
- A refused run (empty program, unopened stdin, expansion failure) keeps the old lines.
- The statistics match the summary counts.
- A failed log write yields the "Log Incomplete" notice and the status suffix.
- Closing the window mid-run does not dispatch `HandleEnded` after `closing_` is set.